Demo recordings always get their sound track at a fixed 22050 Hz, mono. That makes it impossible to produce demo sets or test fixtures at other sample rates, for example to check how the reader copes with 44100 or 48000 Hz audio. Callers should be able to choose the rate. Existing callers should keep getting 22050 Hz without any changes.

Today writeDemoRecording stages BASE.kvd and then a .wav or .mp3 beside it. It calls writeSoundTo with the rate hard-coded as 22050, one channel, the flag true and 0.5, and only then commits both files. The cause is just that literal. Nothing else in the routine depends on the rate, so letting it vary is a matter of passing a value through. I add an int sampleRate parameter and hand it to writeSoundTo in place of the constant. In the header it gets a default of 22050, so writeDemoSet and any other caller probably need no edit. I considered a separate overload or a struct of sound options. For one value that is more machinery than it needs. The channel count stays fixed at mono. The header comment changes to "mono, 22050 Hz unless said".

One edge case is rates that MP3 cannot carry. An odd rate given with the MPEG format should come back from writeSoundTo as an error. That path already returns "cannot write …" before either commit, so neither file is left behind. I should still check what writeSoundTo does with zero or negative rates. A test should write a WAV at a rate other than 22050 and read its rate back. It should confirm the default still yields 22050. It should also confirm that a rejected rate leaves neither the .kvd nor the sound file.